Two gaps in the editor. The end hook keeps modified files in recovery copies, but text typed into the line still being edited should count too, and today it is probably missed. Separately, nothing pins down reopening files from the list of those saved last (F5) or from a file name under the cursor (Ctrl+Y). Both should work reliably.

While editKey runs lineInput, the text the user types lives only in the local string handed to the field. storeLineText copies it into the file after lineInput returns. If the program ends in the middle of that, editorEndHook calls writeRecoveryCopies and then the outer end hook, and the file still holds the line as it was before the edit began. I will keep a pointer to that string, fieldText, in EditorScreen. editKey sets it just before lineInput and clears it right after. The end hook then stores the field's text into state.current first, but only when both the pointer and the current file are non-null. The obvious alternative is to copy the text on every keystroke, but that costs work on every key just for a rare ending. A pointer that is live only while the field runs avoids that cost.

I also want a test for the two ways files come back, so EditLoopTest gets a case with files a, b and c.txt, where a contains "see c.txt here". After a key sequence that works with b and then returns, the current file should be T:\a and editorState().files should hold one entry. F5 then Enter should open b, because the newest saved file comes first. Moving onto the name in a's text and pressing Ctrl+Y should open T:\c.txt, leaving three files open.